Error messages raised by the lp options keeper are always shown in English, even when the rest of the program is translated. These are the messages for an options file that cannot be read, for one that cannot be written, for a folder that cannot be created, and for a file that cannot be removed during restore. The same gap exists in the file system, resource, printer, settings and command-line messages. Every user-facing failure text should go through the translation system, so that users working in another language see these errors in that language. Translators should also be able to find these texts in their catalogs.

Right now LpOptionsKeeper builds its failure texts from QStringLiteral. This covers the "%1 cannot be written: %2" wrapper in cannotWrite, the reason "its folder cannot be made" that writeWhole passes in, "%1 cannot be read: %2" in readOptions, and "it cannot be removed", which restore uses for both the options file and m_recordFile. None of these strings are seen by lupdate, and they never pass through an installed translator. The same pattern runs through the rest of the platform layer, so I am fixing the whole set in one pass rather than leaving a mix of translated and untranslated errors.

These are free functions in an anonymous namespace and members of a class that is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, and that means including QCoreApplication here. I'm using the "LpOptionsKeeper" context for every string in this file, including the helper functions, so translators find them grouped together. Placeholders stay inside the source text and .arg() is applied after translation. That lets a translator reorder %1 and %2, for example putting the path after the reason. The reason argument to cannotWrite is translated on its own, and errorString() from Qt is passed through unchanged. In the CUPS code a translated string must not be built at static-initialisation time, before a translator exists. For that reason the NoAnswer constant there becomes a function that is evaluated on each call.

The tests should check that the Failure codes are unchanged, with PermissionDenied for both the read and write paths. With no translator installed, the message text should be byte-for-byte the same English as before. Any tests that match message text should keep passing. The translation catalogs will need regenerating to pick up the new contexts.